PNG files that describe their colours with cICP or cHRM chunks are loaded as if their samples were sRGB, so their colours come out wrong. Their colour description should be honoured. The output should be converted to sRGB, whether the pixels are read by our own reader or by FreeImage. Separately, files with large or numerous text chunks should not cost the load inflating text that nobody uses.

Right now the layout walk in ReadPngLayout keeps only gamma, sRGB and the ICC profile position from the colour chunks before the palette and pixels. It skips cICP and cHRM entirely. The loaders therefore have nothing to build a colour transform from. I will record the first cICP, only when its length is exactly 4 and it comes before pastHeader. I will also record the first cHRM, only when its length is exactly 32 and it comes before pastHeader. Each goes into the layout with a presence flag: the four cICP bytes as they are, and the eight cHRM values read with PngNumber. I check the exact length so that a malformed chunk is skipped rather than misread. "First only" follows how the other colour chunks are handled.

Text chunks are a separate need. FreeImage's libpng inflates every one of them. So I am adding PngTextSpans, which turns layout.textAt into whole-chunk spans in file order: 12 bytes of framing plus the length read from the file. If a chunk's length cannot be read, it is dropped from the list and left in the file. The watched-file reader and TrimPngData will skip these spans.

Tests should cover these cases: a cICP or cHRM with the wrong length is ignored; a second chunk does not overwrite the first; a chunk after PLTE or IDAT is ignored; and the spans match the file's text chunks byte for byte.